The control socket refuses JSON-RPC batches today. A line holding an array is answered with a single Invalid Request error, even when every element is a good request. JSON-RPC 2.0 clients expect to send an array of calls and get back one array of responses, so they cannot use the supervisor this way. The supervisor should accept batches:
- each element is checked on its own, and a bad element gets its own error in its place;
- notifications get no entry;
- the whole answer goes back as one array line, in request order, once the last element is answered;
- an all-notification batch gets nothing back;
- an empty array is refused as a whole.

Right now parse_request treats any array as "not an object" and refuses it with kInvalidRequest. The request tests even list "array (batch)" as a malformed line. The supervisor answers a line with at most one response. Batch support therefore has to reach both layers: the parser has to return either a single request or a list of elements, and the control-socket side has to collect answers that arrive out of order from cards.

On the parser side, I split the per-object checks out of parse_request so they can run on each element of an array. The checks on the line itself stay first: the kMaxRequestLine length check, the kMaxDepth nesting check, and the parse itself. A new parse_line returns a request, a batch, or a refusal of the whole line. An empty array is refused whole, and so is one with more than kMaxBatch elements; everything else becomes per-element results. I keep parse_request as a wrapper so existing callers stay unchanged, and it still refuses an array. That lets the existing test's expectation stand with a clarified label. The fuzzer moves to parse_line and checks both the batch bounds and that parse_request still refuses the same line.

On the supervisor side, the key point is ordering. Elements can be forwarded to different cards, and those cards answer in any order. The batch's reply has to wait for the slowest element and then list its entries in request order. Errors found at parse time, like a bare 1, take their place in the list without waiting on anything. Notifications take no place at all. A batch made only of notifications writes nothing. I still need to check how the client's in-flight bound counts batch elements, and what happens to a pending batch if a card goes away mid-way. The existing "card going" path should still answer each element, but that needs a look.

Edge cases the supervisor test should pin down:
- The mixed batch: a request to slot 2, a notification, the number 1, an unknown method, and a second request. The reply holds exactly four entries with ids 1, null, 2, 3.
- The card answers the later flow first, and a separate flow.list (id 9) sent afterwards comes back before the batch. That proves the batch waits for its last element instead of streaming partial results.
- The card's status polls may come in between the flow requests, so the scripted card should skip anything that isn't kOpFlowRequest.
- A batch of two notifications, followed by request 10, must yield only the answer to 10.
- "[]" gets a -32600 error. The connection then closes by the peer within 10s.

At the parser level, the cases are:
- element order is kept;
- a nested empty array as an element gives a per-element error;
- a missing jsonrpc keeps the element's id in its error;
- whitespace around "[]" is still refused;
- a truncated array gets a parse error;
- exactly kMaxBatch elements are accepted and one more is refused.